CompileContext has grown a set of one-line forwarders that simply pass calls through to its lookup state: clearing, swapping, setting and adding results, pushing the flag, and reaching the receiver, candidates, near misses and scope chain. The result is two ways to reach the same state, which blurs which part of the compiler owns it and bloats the context's interface. The lookup state should be reached only through the lookup object itself. Compiled output must stay exactly the same.

Today CompileContext exposes clearResults, swapResults, setResults, addResult, pushFlag, receiver, candidates, nearMisses and scopes. Each is a thin wrapper over the NameLookup member lookup_, and it already offers lookup() as well. In this file, compileLeftValues and compileAssignment use the wrappers. They clear the results, compile a side, swap the candidates into lefts or rights, and clear again. On the right-hand side this runs under a FlagGuard from pushFlag(1). Later setResults installs builder.results[chosen], both on the BareRegister path when more than one pair exists and on the normal path. I want a single route to that state, so I am removing the wrappers and calling through lookup() directly.

One option is to keep the wrappers and only delete the unused ones. That leaves the double surface, though, and every future caller would still have to pick between the two. Removing them all makes NameLookup the clear owner. swapResults has no direct equivalent on NameLookup, so at each call site it becomes candidates().swap(...). That is the same operation the wrapper performed. The FlagGuard returned by lookup().pushFlag must still live to the end of the else block, so the compile of the right side still runs with the flag set.

Inside the context, frameOwner, heap and addCandidate must now call lookup_ directly. A const overload of lookup() is needed for other const users; frameOwner calls lookup_ directly. Every other caller of the removed wrappers has to be converted too: the array initializer code and the operator and trial code, and probably more, so the build will find the rest. This is a refactor with no change in behaviour. The existing assignment, ambiguity-warning and NotModifiable tests should pass unchanged, and that is what should be checked.